The file-command text helpers take the interface language as a bare int. Callers have to know that 0 means Russian and 1 means English, and every helper repeats an if/else to pick between two hard-coded strings. This is easy to get wrong: a swapped or stray number compiles without complaint and shows the wrong language. The helpers should take the project's typed language value instead, and each message should keep its Russian and English wording side by side. The texts themselves must stay word for word the same. Tests and callers should pass the named language rather than a number.

Today `unknown_suffix_text`, `file_failure_text`, `non_finite_read_text`, `blank_read_text` and `blank_field_read_text` each take `int language`. In `unknown_suffix_text` I test `language == 0` for Russian and let anything else fall through to English. The sentences are built as pairs of `QStringLiteral` with `.arg`. `file_failure_text` already hands the language on to `status.message(language)`, so the codec status side probably understands a richer language value too. The problem is the raw int. Nothing stops a caller from passing 2, or from passing 1 where Russian was meant. The mapping lives only in each function's branch.

The project already has a `Language` enum in common/language.h, the `Russian(...)` and `English(...)` wrappers, and `BilingualText(...).in(language)`. Other places use these, for example the too-many-cells message. So I change the parameter type to `Language` in the header and the source, and include the language header. I rewrite `unknown_suffix_text` so that each sentence is a `BilingualText` pair resolved with `.in(language)` and then given its arguments. A plain `switch` on the enum would also work, but then each function still carries its own branching. The bilingual pair keeps both wordings together and matches the rest of the code. The other four helpers only need the new signature here. Their bodies already pick text in a way that takes the language through, but I still need to check that whatever they call accepts `Language` rather than an int.

The wording has to survive exactly, including the leading space in the "Accepted suffixes" sentence that joins the two parts. The empty-suffix branch uses one placeholder and the other uses two, so each branch has to keep its own `.arg` call. The Russian literals were written as `QStringLiteral` before. `Russian(...)` has to keep the Cyrillic source text intact as well, and its use elsewhere suggests it does. Every caller of these helpers in the dialogs and commands must now pass a `Language`. Any spot that stores the language as an int will fail to compile, which is the point. Each of those needs a look.

The tests switch from 0 and 1 to `Language::Russian` and `Language::English`. They should pin down the full English text for both the has-suffix and no-suffix cases, check that the Russian text contains the suffix phrase and the list of suffixes, and keep the word-for-word table of save and read failures in each language. That shows the refactor changed no text.